Message boxes shown through the Qt message service can end up narrower than their own caption. When the text is short, the title bar cuts off the caption, so users cannot read what the message is about. The box should be wide enough to show its whole window title next to the title bar's buttons, however short the message text is.

Today TQtMessageService::Show builds a QMessageBox from the request's caption, text, icon and buttons, sets the default button and calls exec(). The box sizes itself from its content only, meaning the label, icon and button row. The window title plays no part in that, so a short text with a long caption gives a window whose title the frame truncates. Setting a fixed minimum width on the box does not help, because QMessageBox recomputes its size from its layout when it is shown. So I'll add a spacer item to the box's QGridLayout instead. It goes in a new row below the existing ones and spans every column, and its width is what the caption needs.

To estimate that width, I'll measure the caption with the bold QMdiSubWindowTitleBar font. I'll also allow room for four title-bar buttons, taking each as the font height plus 10. That is an approximation, since the real decoration belongs to the window manager. If the layout is not a QGridLayout, the qobject_cast returns null and I leave the box alone. A test should check that a box with a long caption and a short text gets at least that width, and that the buttons still map back to the right result.